The shrinkage pass that also forms the change-measure sums is slower than it needs to be. It always sums outerPrev², even when outerPrev is just a copy of the previous pass's u, so that sum was already computed as the previous pass's sum of u². On SSE2 builds the sums are also done element by element, beside vectorised shrinkage. I want this pass cheaper in the common case. Callers that know the previous sum should be able to supply it. Every sum must stay bit-for-bit identical to a plain index-order pass, because results must remain reproducible.

Today `shrinkPass<bool measure>` walks each column through `shrinkColumn`. On SSE2 builds it shrinks four elements at a time with `shrinkFour`, then calls `MeasureSums::add` once per element. That call converts outerPrev[e] and u[e] to double and extends three serial chains: previousSquares, currentSquares and changeSquares. `shrinkAndMeasure` always asks for all three. So every measured pass pays for the outerPrev² chain and for scalar multiplies, even where the shrinkage beside them is vectorised.

The redundancy has a clear cause. When outerPrev is a copy of the u the earlier pass measured, its sum of squares is exactly that pass's currentSquares. It has the same float values, converted to double the same way, squared, and added in the same index order. Recomputing it is wasted work, and the chain it feeds is one more dependency the processor has to keep alive.

I'll replace the bool with a three-way `Measure` (none, all, withoutPrevious) and template `MeasureSums` on it, so the previous-squares chain drops out at compile time under `if constexpr`. `shrinkAndMeasure` gains an optional `const double* knownPreviousSquares` defaulting to nullptr. Existing callers therefore keep the full measurement. With a pointer, it runs the withoutPrevious pass and writes the given value into the result. `shrinkUpdate` uses `Measure::none`. Whoever drives the iterations probably needs to carry the last currentSquares forward and pass it in. That only holds when outerPrev really is the previous u, so the driver still needs a look to confirm where that copy happens.

For SSE2 I'll add `addFour`. It loads four floats from each array, widens them to two pairs of doubles (the upper pair via `_mm_movehl_ps`), and forms differences and products two at a time. It then extracts each lane and adds it to its chain one by one, in order. I'm deliberately not keeping vector accumulators and reducing them at the end. That would reorder the additions and change the bits. Float-to-double conversion is exact, and a double subtraction or multiply gives the same result in a vector lane as in scalar code. So only the additions carry ordering risk, and they stay serial.

As for edge cases, columns shorter than the four-wide loop bound fall to the scalar tail, and the last row is still handled separately with `add`. Both use the same arithmetic as `addFour`, so a column mixing paths still matches a plain pass. Without SSE2, only the scalar path exists and nothing changes except the skipped chain. The known value is copied through untouched, and the pass never reads outerPrev for that sum.

The test should build a plain loop over all of volumeSize, summing o², v² and (v−o)² in index order. It then checks with EXPECT_EQ, not a tolerance, that `shrinkAndMeasure` without a pointer matches all three, across the available shapes. A second call with an arbitrary known value such as 0.125 should return exactly that value for previousSquares and the same current and change sums. The shrinkage probably leaves u as it was, so the second call sees the same data. Running it over several shapes covers the vector loop, the scalar tail and the last row.